The module loader exposes accessors nothing uses: IsLoaded, InitResult and LastError. It also stores the init return value, which is always 0 and says nothing. Trim this dead surface so the loader offers only what the session actually needs, and note why the unused entry points are still resolved.

Today ModuleLoader keeps m_initResult from m_init() and hands it out through InitResult(). LastError() calls m_getLastError, and IsLoaded() tests m_handle. As far as I can tell the session never reads any of these. The init result is always 0, so keeping it suggests a meaning it lacks. I'll drop the member and the three accessors. Load will call m_init() and discard the result with a short comment, and Unload will no longer reset the field. Before removing them I still need to grep for callers, tests included, to confirm nothing uses them.

I am keeping m_getInstance and m_getLastError, even though the session doesn't call them. They are resolved the same way the client resolves them, so a module missing either one gets refused, which mirrors the client. A comment will say that, so nobody "cleans them up" later. No new behaviour needs a test. The existing load/unload tests should still pass once the accessor uses are gone.